Loading a large history folder opens thousands of files one after another through the line reader, and each file costs more memory work than it should. Every open gets a fresh read chunk that the kernel must clear, stdio keeps a second buffer for the same file, and the start of each file is read twice and held twice while line endings and encoding are detected. First loading should touch far less fresh memory and do less reading per file. Lines, positions and seeks must stay exactly as they are, including a short file read right after a long one.

Today `Open` does an `fopen` and an `fstat` and leaves stdio with its default buffering. `Close` frees `buffer_` and `utf16Buffer_` outright, which the comment justifies: a loader keeps one reader per history file for the whole session, so a closed reader should hold nothing. In `SkipByteOrderMark`, when the text does not come from memory, a local `sample` of `kChunk + 1` bytes is read so that a CR ending the chunk shows whether an LF follows. Then the code seeks back to offset 0 and drops the sample. The first chunk is therefore read twice, stored twice, and the regular chunk allocation comes on top. Across thousands of small files that means fresh pages every time, while the previous file's freed chunk has probably gone to other allocations.

I don't want each reader to keep its buffer, since that brings back the per-reader memory that `Close` exists to give up. Instead I'll hand the chunk to the next file opened on the same thread. A `thread_local` spare needs no locking and fits a loader that reads files sequentially. `Close` puts a chunk-sized buffer into the spare only if its capacity is above `kChunk` and at most `2 * kChunk + 1`, and only if the spare holds no chunk already. A whole text read from memory is larger, so it is still freed. `Open` swaps the spare in, clears it so no earlier file's bytes can be seen, and reserves `kChunk + 1`. Teardown is the awkward part: a static reader can be closed after the thread's spare has been destroyed. So the owner object nulls a raw pointer in its destructor, and a null spare simply means the chunk gets freed.

The sample then becomes the first buffered chunk. I read into `buffer_` itself, set `bufferStart_` and `bufferPos_` to 0, and drop the `fseek` back. After that the file position sits past the sample, which matches what the buffer holds. I still need to check that the refill logic and `Seek` (the BOM-after-seek-to-start case especially) treat that buffer as ordinary buffered data. Since the reader reads whole chunks itself, I set the stream to `_IONBF` so stdio stops allocating its own block per file. Any small reads elsewhere in the reader would turn into direct system calls, so that path needs a look.

Other edge cases: an empty or short file leaves `buffer_` sized to what `fread` returned. A directory is rejected after the swap, and `Close` then hands the chunk back. A buffer that has grown past the upper bound is not kept.

The test should open a long file, read a line and close it, then open a short CRLF file and check that only its own line comes back, that the next read fails, and that the position is the file's size. After that it should reopen the long file, seek near its end and read its last line, so that a passed-on buffer can never leak earlier text or break seeking.